The second parameter of our PathMatchSpec is named "spec", but it is really a semicolon-separated list of wildcard patterns. The header comment also reads as if it refers to itself ("as PathMatchSpec does"). Rename the parameter so it says what it holds, and make the comment say the behaviour mirrors Windows' PathMatchSpec. Behaviour must not change.

Today PathMatchSpec(name, spec) folds the name once. It then walks the spec string, cutting it at each ';' and trimming spaces from both ends of each piece. Each non-empty piece goes to WildcardMatch through FoldedPattern, and the function returns true on the first match. The word "spec" hides the fact that the string is a list, and the header comment "as PathMatchSpec does" is circular because our function has the same name as the Windows call it copies. So I am renaming the parameter to "patterns" in the declaration and the definition, and rewording the comment to say "a list" and "Windows' PathMatchSpec".

This is a rename only. The splitting, trimming, skipping of empty pieces and the remove_prefix bound all stay the same. In the test, the SpecCase field "spec" becomes "patterns" so it matches the API, and the PathMatchSpecTest expectation and its failure message use the new name. The existing cases keep pinning down behaviour. Other callers probably pass arguments by position, but I should grep for any use of the field name.